The sound code's logging still carries the FluidSynth name: the logging category, the helper that reports silence, and the header all say "fluid". They now cover sound-side problems generally, such as soundfont loading, player start-up and renderer thread priority. The naming should describe the sound layer and not one library. The tests that attach the collected log to failure messages should follow the same naming, so readers are not misled about what the log contains.

Right now the renderer includes "sound/fluidlog.h", logs through the lcFluid category, and calls FluidLog::reportSilence when the soundfont cannot be set up. The tune tests wrap failure text in withFluidLog, which appends whatever fluidLog() has gathered. Many of those messages have nothing to do with FluidSynth itself. "cannot change the renderer's priority" comes from pthread_setschedparam, and the warnOnce messages are ours. So the name describes where the code came from, not what it does. I am renaming the header, category and class to soundlog, lcSound and SoundLog. I am not introducing a second category alongside the old one, because splitting one stream of sound diagnostics in two would only make filtering harder.

In the test file I rename withFluidLog to withSoundLog. Its behaviour stays the same: it returns the text unchanged when fluidLog() is empty, and otherwise appends the joined lines. I am leaving collectFluidMessage and fluidLog() alone here. The first really does receive FluidSynth's own callbacks, and the "fluidsynth[%1]" prefix it writes is accurate. The rendering checks themselves (peak between 0.25 and 1.0, last note within 0.5 s of the end) are untouched. I still need to grep the rest of the project for lcFluid, FluidLog and fluidlog.h so the build does not break. The category's string name probably changes too, which would affect any logging rules users have set. No new test is needed, since the existing rendering test compiling and passing covers the rename.